Pages in our GTK web views can show notifications through a service worker's registration, and a worker can show its own. WebKitGTK then displays these itself and never tells the shell, so they skip the notification pacing and the per-origin access table, in every view of that origin. Every notification should go through the shell. If that can't be ensured, the program should refuse to start.

Today WebViews::add builds a fresh WebKitSettings for each view, and only adjusts a few things for the program's own app pages. Service workers are left at WebKit's default. That leaves a path where WebKit raises a notification with no signal to us, so show_page_notification and the queue's pacing never see it. No handler on our side can catch it, so the fix is to stop the source. I want service workers off in every view, app pages included. The setting has to be applied right where the settings object is created, before the app_page branch.

WebKitGTK exposes the switch only as a feature in the list from webkit_settings_get_all_features, keyed by the identifier "ServiceWorkers". I find it by walking that list and disable it with webkit_settings_set_feature_enabled. If a WebKit build has no such feature, quietly carrying on would reopen the bypass, so I call fatal() instead. A small anonymous-namespace helper keeps this readable. A test should check that a new view's settings report the ServiceWorkers feature as disabled.